Several packaging tool tests put a conditional gtest assertion on the same line as its `if`, with no braces, for example the check that no "licenses" path shows up when there is no license file, and the socket and env checks on flatpak metadata. This style trips linters and is easy to misread or break when edited. The assertions should keep their behaviour but be written as braced blocks.

In SpecsBuildWithRpmbuildAndPassRpmlint, when `c.app.Install.LicenseFile` is empty, the test asserts that `listing` has no "licenses". In ManifestBuildsWithFlatpakBuilder, for each entry of `c.app.Flatpak.FinishArgs`, it checks that a `--socket=` value followed by ";" appears in `metadata`, and that an `--env=` value appears on its own line. Each check is an unbraced `if` with EXPECT_EQ or EXPECT_NE on the same line. gtest's EXPECT macros expand to their own if/else, but gtest wraps them to avoid the classic dangling-else trap. Compilers such as GCC and clang do not warn about ambiguous else here, but style checkers flag single-line bodies. It also makes it easy to add a second statement later that silently falls outside the condition.

The fix is purely mechanical. I wrap each body in braces and put the assertion on its own line, and I leave the conditions, the `substr` offsets (9 and 6), the search strings and the `<< listing` / `<< metadata` messages exactly as they are. I'm not merging the two flatpak checks into an if/else-if, because that would change structure for no gain. There is nothing new to test. The existing tests should pass exactly as before, and style checkers should no longer flag these lines. Other test files may use the same pattern, and I should check for it.